The warm backlit look that families get in silhouette layouts (`warmBacklight`) is fixed for every family. The rim's thickness, how much light falls all around the edge versus from above, and the strength of the outer glow are the same everywhere. A new butterfly garden family ("papillons") is coming, and it probably wants a different à contre-jour feel from the existing gardens. Each family should be able to set its own rim and glow. Families that already use the backlight should look as they do today.

Today `warmBacklight` takes only the image, the glow colour and the scale `u`, and its shape is set entirely by literals. The blur radius is `int(2.5 * u) + 1`. The directional factor `fromAbove` is `0.35 + 0.65 * gy / g`, clamped to 0..1, and falls back to 0.35 where the gradient is tiny. The rim mix weight is `edge * (0.3 + 0.9 * fromAbove)`, capped at 0.95. The final `compositeUnder` uses an opacity of 0.5. `renderDesign` calls it whenever `L.silhouette && f.warmBacklight`, passing `f.pal.glow` and `u`. Nothing in that path is tunable per family, and that blocks a family like the butterfly garden from getting its own lighting.

I'll give `Family` a nested `Rim` struct with `width`, `ambient`, `slope`, `around`, `above` and `glow`. `warmBacklight` will take it by const reference, and `renderDesign` will pass `f.rim`. I could instead pass a single "softness" scalar, or put more fields on `Palette` beside `glow`. But the six literals move fairly independently, and they describe lighting, not colour. A small struct on the family keeps them together and named. The warm interior tint (0.93, 0.84, 0.7), the 3.5 edge gain, the 0.95 cap and the 1.5 boost on `soft` stay fixed, since nothing yet needs to vary them.

The defaults of `Rim` have to equal the current constants exactly: width 2.5, ambient 0.35, slope 0.65, around 0.3, above 0.9, glow 0.5. Then existing families render unchanged without being touched. The near-zero gradient case must fall back to `rim.ambient`, because that is what the old 0.35 stood for. The radius still gets `+1`, so a zero width still blurs by one pixel. The clamp on `fromAbove` stays in place, so steeper slope values can't push it past 1. I still need to check `Family`'s initialisation in the header and make sure aggregate or designated initialisers elsewhere don't break when the new member is added. The butterfly garden's own family definition will set its values.

For tests, the key thing is that an existing warm-backlit family renders pixel-identical before and after with the default `Rim`. A second test should render a family with a non-default rim and confirm the output differs, which shows the parameters are actually wired through.